When a bag copy is cut off before its index, which is what an unclosed recording looks like, the bagstat node today either refuses it or matches the whole bag. It should instead report the counts it can recover from the chunks. It should also print a progress line first, saying the recording did not end normally and that the bag was counted by data chunk. The node's test has to accept this outcome.

The BadInputEndsInTheErrorReport test runs the node on every damaged bag. It accepts one of two results. Either the run ends in the error report with status 1, or it exits 0 with output identical to the valid bag's. The analyzer is now gaining a way to count a bag that has no index from its chunks, flagged through recording_closed. So a truncated copy can succeed with partial counts. Its output is then neither the error report nor the valid document, and the test would reject it.

I am adding a third branch ahead of the exact-match check. It applies when the exit code is 0 and the output has exactly four lines. In that case the second line must start with the progress JSON at percent 50, carrying the Chinese message "录制未正常结束（bag 没有索引），已按数据块统计". I check the prefix with rfind at position 0 and leave the rest of the line free. Successful runs with any other line count still have to equal the valid output exactly. I am also updating the test's comment to describe this case. The node itself probably needs to print this progress line, and that still needs a look.